Everything in the launcher lives flat in the kelmor namespace, so launcher state, catalog products, self-update code, networking and program startup all share one scope. We want each area in its own nested namespace, with the message constants of self-update in uppercase. That keeps names from colliding and makes clear where each piece belongs. The dispatch test must keep building and passing.

This test file sits in namespace kelmor and reaches Launcher, Product::quib and launcher_update_command without any qualification, because all of them live in that one flat namespace today. The Dispatch fixture's SetUp sets state.launcher_update to the update command. LibraryAnswersItsRecordAndHandsTheSelectionOverOnce builds a Launcher from Product::quib. Once those names move into kelmor::launcher, kelmor::catalog and kelmor::self_update, the unqualified references stop resolving.

Since this is a launcher test, I move the test itself into kelmor::launcher. Launcher, call_on and dispatch_command then keep resolving without prefixes, and only the names from other areas need qualifying: self_update::launcher_update_command and catalog::Product::quib. A using-declaration would also work, but explicit qualification matches how main and the self-update sources now reference each other. The anonymous namespace stays nested inside, and I update the closing comment to match. Behaviour does not change, so the existing assertions are enough to confirm the move. A clean compile plus the same passing results pins it down.